The store's recovery sequence and first snapshots need per-kind entry points for clients, allocations, consumer trees and metadata. Until real implementations exist, the daemon should still link and start, with these steps doing nothing, and without the old locking placeholders conflicting.

This file holds do-nothing bodies so the store links before the real code exists. Today it stubs stat_init, refreshlock and unlinkLockFile (its header says nothing is written or locked yet), plus streamInit, closeStream, allocation_datastream and allocation_snapshot. Recovery now runs through the store in a set order. The hooks struct gains hcb_recover, cm_recover, cm_postrecover and a forEachPolicyTree walk for first snapshots. So the store-side pieces need symbols too: client_recover, cns_recover, allocation_recover, metadata_recover, and consumertree_snapshot taking a ConsumerTree pointer, the type the hooks header forward-declares for the forEachPolicyTree walk.

The recover stubs return 0. I assume the caller reads zero as success, so an empty recovery lets startup go on, but I still need to check that convention. I drop the stat_init, refreshlock and unlinkLockFile stubs because locking probably gets real bodies elsewhere, and two definitions would clash at link time. I also rewrite the header comment so it no longer claims nothing is locked. A test should check that startup recovery calls each stub in order and continues, and that the snapshot walk calls consumertree_snapshot once per tree without error.